The test helpers that build icon and bitmap data take a `DibRecipe`, but almost every place that builds one names the variable `spec`: the builder functions, the DIB decoding tests, the PE and NE module fixtures, and the hostile-sources UI tests. The type's name and the variable's name disagree, so readers can't tell whether "spec" means some other specification object. I want the variable named consistently after its type throughout the test code, with no change in what any test builds or checks.

Today a `ts::DibRecipe` instance is called `spec` wherever one appears. That includes the parameter of `MakeIconDib`, `MakeBmpFile`, `AppendPalette`, `AppendColourRows` and `AppendMaskRows`, and the locals in the tests. In this UI test file there are three: `ModuleOf`, which builds one 32 by 32 icon group per index with a pixel lambda capturing `g`; `ExtractAllRefusesGroupsThatWouldWriteGigabytes`, which builds one 128 by 128 image and points many groups at it; and the screenshot test, which does the same with a Pe32 writer. The word "spec" reads like a separate specification concept, while the type says recipe. That mismatch is the whole problem.

The fix is a plain rename of `spec` to `recipe` at every site. I'm leaving the type alone rather than renaming it to match the variables, because `DibRecipe` is the name other code and headers use, and the variable is the part that drifted. Each use is a local or a parameter, so the rename can't change behaviour. The field names stay as they are: `width`, `height`, `bitCount`, `palette`, `pixel`, `masked` and `withMask`. In `ModuleOf` the lambda captures `g`, not the recipe, so capture semantics don't shift.

Besides this file, the same rename has to go through the DIB builder source, the icon-mode and bitmap-mode decode tests, and the PE and NE `SmallModule` fixtures. A search for leftover `spec` identifiers near `DibRecipe` probably catches anything I miss. No new test is needed. The existing suites building and passing unchanged is the check, since the bytes they produce are identical.